The reader decides what each input line is in several places, and they do not always agree. The main loop, the line processor and the header search each check on their own for comments, statistics rows, lines of names and units, so the same line can be read one way while the header is sought and another way later. Names after an empty line in the data always end the input as "another table", even when they are only a footer and real data follows. The reader should decide each line's kind once and act on it consistently. Lines that lack the rows' key should be counted, not computed.

Today ReadLoop::line walks a State enum, but each state asks its own questions of the raw line. holdsNames with its Names/Units flag, headerGoesOn, otherTable and decideKeyField all split and test the line separately. LineProcessor::line then splits it again and checks isCommentLine itself for passed rows, and tests the first field with isStatisticsWord when c.keyField is set. tableUnder in the header search has its own rule for names: at least two fields, and istKopf true. Those three views of "what is this line" drift apart. The hardest case is InData, where a line of names after an empty line goes straight to OtherTable and the rest of the input is dropped. That is wrong when the names are a footer and ordinary data comes after them.

I want one classifier, built from auswahl_ and options_.missing, that gives every line a kind once. ReadLoop then calls a single step(kind, line, number) that moves the state on. The kind travels with the record, so LineProcessor::line takes it and switches on Comment, Statistics and the new NoKey instead of testing again. The header search gets the same classifier for its names test. I considered keeping the per-state helpers and only sharing a predicate, but then the header search and the processor would still make their own decisions. Passing the kind along is what makes them agree.

The state machine gains AfterNames. Names after an empty line are held back in names_ and namesAt_, and the next line decides. If it carries a number under them, this is another table and the rest is left. If it is anything else, the held line is released and read as data. UnderHeader now leaves on a line that is not a units line, or once the most lines under a header have been taken, instead of waiting for a line with a reading. FirstLine can also go straight to InQuotedHeader. A quoted record that spans lines remembers the kind of its first line in openKind_, so a comment or statistics row that opens a quote keeps its kind when it closes. keyDecided_ becomes a KeyField key_ with an Undecided value. The scattered header fields (headerWritten_, headerDue_, headerPending_, headerNames_, headerRows_, widthUpTo_, widthFrom_, widthInput_, hasHeader_) move into one PassedHeader with a check() of its invariants. Written and pending never hold together, and only a pending header keeps names and rows. The width is set before anything waits on it, and widthInput is zero exactly when widthFrom is empty.

The edge cases are the ends of things. A footer of names on the last line must be released at endOfInput and not lost. A NoKey line that turns out to sit in rows with no key is a reading after all, so the processor breaks out and computes it. Otherwise it lands in tally_.noKey. InputTally::records() has to add noKey.lines, and InputTally::add has to merge noKey, or the line account stops adding up.

Alongside this, Dialect::split returns its fields and separator together rather than through an out parameter, which fits the new call sites better. The summary and implausibility reporting probably moves out into its own header, with a say() for the messages. tableUnder also needs its start rule reworked so that names amid readings with no empty line above count as a bad line and not as a header.

Tests should pin several cases. A names footer after an empty line is read as data. Names followed by a line with a number stop the input as another table. A quoted cell that opens in the header line is handled. Comment and statistics counts stay as they were. NoKey lines are counted and records still add up. Debug runs should exercise the PassedHeader invariants across more than one input.